When a device directory is a share on another machine ("//host/..." or "\\host\..."), the user processor library lookup still tries to read the processor list from its parent directory. On this platform that path would be opened as "/host/...", a local path that merely looks similar. For such directories, no library should be loaded.

LoadUserProcessorLibrary takes the device directory and computes ParentDir(dir). If the parent is non-empty and bin is set, it builds the path parent + "DATPROC.TXT", putting a "/" between them unless the parent already ends in one, and reads the processor list from it. A UNC directory passes straight through. The system reads "//host/..." as "/host/...", so the lookup could find a local file that happens to match and load a library for the wrong machine. Elsewhere the code now rejects these paths with plat::IsUncPath. LocalDir and the Cfg_ entry points fail with kErrBadNetPath.

Here I return nullptr before ParentDir runs, with no error code. The function already signals "no library" this way and callers probably treat it as normal. Setting 53 here could overwrite a more meaningful error, but callers still need a look. Both separator styles have to count. A test should cover a "//host/share/dev" directory with a DATPROC.TXT placed at the matching local path and check that no library loads. Ordinary local directories should behave as before.